On the main window, the menu titles are hard to read against the bar behind them. The game picture and the palette window also repaint straight from the live drawing surface. They should show only what the core has finished drawing and invalidated, and both should work the same way.

At present the main window sets its own palette's Window colour to black and turns on auto-fill. That palette probably spreads to the menu bar, so the titles lose contrast. The central widget is an Image1View over form_.Image1. PaletteWindow overrides paintEvent and paints from a const TSurface& picture_ reference. In both places a paint can show the surface while it is only half drawn, and an invalidation only schedules an update.

I will add one SurfaceView that keeps a presented copy of a surface and takes a new copy on Refresh(). I will use it for Image1 and inside PaletteWindow. PaletteWindow loses its paintEvent, holds a SurfaceView* view_, and gets a Refresh() that InvalidatePalette calls. InvalidatePalette keeps its null check on palette_. InvalidateImage1 also calls Refresh. The black window palette goes away, and I still need to check that the view draws its own backdrop. PresentedImage can become const.

Tests should pin these points. A pixel written into Image1 does not show until InvalidateImage1 runs. The copies stay sharp. Each enabled menu title has enough pixels that differ clearly from the bar behind it.